A running conversion cannot be stopped once it is under way. Converting a large picture to sRGB runs through every row before control returns, so a user who cancels still waits for the whole colour pass. The conversion should notice a stop request between rows and give up promptly without leaking the colour transform.

Today convertToSrgb builds a cmsHTRANSFORM, runs cmsDoTransform over each row in place, and then frees it with cmsDeleteTransform. Nothing in that loop checks for cancellation. Elsewhere a stop flag is being threaded through the conversion path. The TIFF row, strip and tile loops and the directory walk call pollStop, and the engine catches Stopped and reports a stopped result. So the natural fix is to call pollStop at the top of each row here too. That check throws, and a throw mid-loop would skip the manual cmsDeleteTransform and leak the transform. To cover that I will hold it in a std::unique_ptr<void, decltype(&cmsDeleteTransform)> so it is freed on both normal and exceptional exit. I will also pull in stop.h and <memory>. The early return on a failed create stays as it is.

One edge case matters: on a stop, img.icc is not cleared, because the throw leaves before that line. The image is then left half-converted with its profile intact. That is acceptable only because the caller discards it. A test should raise the flag and confirm that Stopped propagates out of convertToSrgb. With the flag not raised, output should match the behaviour before the change.